When a program asks for a huge array, whether by dimensioning it with __Array or by growing it with __ASize, the runtime tries to build it one record at a time. It keeps going until the operating system kills the process. Such a request should instead fail at once with the language's LOW MEMORY runtime error, so the program can report it.

Arrays grow one element record at a time: __ASize appends with lib::appendElement in a loop, and __Array builds through dimensioned. Nothing checks the size beforehand, so an absurd count has two bad outcomes. It either overflows the element count, or it churns through memory until the system stops the program. I want one shared check in this file that callers run before they start building. It takes the record count as a double so that multiplied dimensions cannot overflow while the count is computed. It raises LOW_MEMORY through __RuntimeError in two cases: when the count exceeds INT32_MAX, or when records times sizeof(Obj_Node) exceeds the physical memory that core::host::memoryStatus reports. This is an early, cheap refusal rather than an exact accounting.

A count of zero or below returns at once, because shrinking, as in __ASize with size below count, needs no room. If the host reports a total of zero, only the INT32_MAX limit applies. The header gets a declaration, and host.h is included here. __Array counts two records for every element at every level, the last included, and __ASize passes size minus count. Tests should pin down three things: a huge dimension raises LOW MEMORY rather than hanging, shrinking still works, and ordinary sizes are unaffected.